Debug output from the settings views goes through plain qDebug, so it cannot be filtered or silenced on its own and gets mixed in with everything else. For example, the checkbox state printed on Return in SettingsViewBase is affected. Settings diagnostics should be toggleable as a separate category, the way shell and core output are.

In SettingsViewBase::optionKeyPressed, pressing Return on a QCheckBox flips it and prints its object name and "Checked" or "Unchecked" through an unconditional qDebug. Logging rules cannot target that message, so it is always on or suppressed together with all other debug output. The same plain qDebug appears in SettingsPage, SettingsViewGeneral, SettingsViewAccount, SettingsViewResult and SettingsViewCaptcha.

I'll use a settings-specific logging category, lcSettings, declared in a settings logging header. I'll switch these calls to qCDebug(lcSettings) and keep the same text and noquote behaviour. That fits the existing per-area categories such as lcShell, lcCore and lcSocial. Wrapping each call in a runtime flag check would work too, but that would skip the standard QT_LOGGING_RULES mechanism. Every settings source that logs needs the header included. The captcha view also needs a look to confirm it has the declaration. A test should check that the checkbox message is emitted under the settings category and can be turned off with a filter rule.